When a delivery report arrives, the outbox passes it on to its listeners before it adds one to that modem's delivered count. Anything that reads the modem counts when it hears of the report therefore sees a number one behind. The notice that the waiting SMS cannot be read is also cleared in a separate handler, apart from the outbox's own handling of claimed rows, so its timing depends on connection order. The modem's status-report time is passed all the way to the worker, which never uses it. Reports and counts should agree the moment listeners hear of them, and the unused time should go.

Today the constructor connects ReplyWorker::reported twice. One connection forwards it straight to Outbox::reported. The other is a lambda that finds the modem by name and, for a matched row (kode > 0) that was delivered, bumps m->delivered and emits modemsChanged. Qt calls these in the order they were connected, so every listener of Outbox::reported runs before the count changes. A view that refreshes its modem list in response to the report shows the old count until the next modemsChanged. ReplyWorker::claimed has the same split: the Outbox::claimed slot is connected first, and a lambda that clears m_claimTrouble when rows come back is connected after it.

I will fold each pair into one handler so the order is written down rather than implied by connection order. The reported lambda takes all five arguments, updates the count, then emits reported itself. Clearing m_claimTrouble moves into Outbox::claimed, just after m_claiming is reset, so "the log reads again" is settled before the rows are handed to modems. I could instead keep two connections and just swap their order, but then the order stays implicit, and a later reshuffle could bring the bug back without anyone noticing.

The time argument of the status report is dropped. ReplyWorker::report already ignores it (its parameter is unnamed), and its declaration loses the parameter too. SmsModem::statusReport can lose it as well, though the three-argument lambda in addModem would still match it, since Qt lets a lambda take fewer arguments than the signal. Every other emitter or connector of that signal needs a look. The worker side is being reworked so that reports are kept and written later through writeKept, emitting reported for each one once written. So Outbox may probably get reported signals in a burst after the database comes back, and each must still bump the count exactly once.

Edge cases: a report whose row is unmatched (kode 0) or not delivered must still reach listeners but leave the count alone. A report naming a modem that was never added must also be forwarded. A test should connect to Outbox::reported and, inside the slot, read the modem's delivered count, expecting it already raised for a delivered, matched report. It should also check that a non-empty claim clears the claim-trouble state, so a later failure with the same reason warns again, while an empty claim leaves it as it was.